After a hardware error, the link state machine pauses by calling the system sleep directly. Tests therefore have to sleep for real and time the delay against the tick counter. The machine and its owner should take their time from a clock that a test can replace, and should default to the system's clock.

Today receive_error_step calls ms_sleep(sleep_after_hardware_error_us / 1000) whenever the receive_error callback declines a TGM_HW_ERROR. So the transport-error test reads ms_ticks around lsm_poll and can only check a lower bound of 10 ms. That test is slow and cannot say how many pauses happened. I want the context to hold a pointer to a PcClock-style object, with seconds() and a virtual sleep(). lsm_init sets it to system_clock(), so it is never null for callers that don't care. The header needs to include platform/mstime.h for the type. I prefer a pointer in the context over a global override because each machine, and its owner, should be able to share one clock without affecting others.

The C++ wrapper gets use_clock and clock() accessors. Its comment must warn that a test's clock has to outlive the machine, since only a pointer is kept. Tests should pin down that the system clock reads the wall-clock seconds and really sleeps. They should also check that the machine's pauses land on an injected clock: one 10 ms pause on the hardware error, then another on the next poll that has nothing to open.